When a SQLite 3 file's header has a damaged text encoding field (for example zeroed), table record recovery either gives up or decodes text wrongly. This happens even when the earlier scan has already worked out the encoding from the schema texts. Recovery should use that scan result, so the rows come back intact in UTF-8, UTF-16le and UTF-16be databases.

Today RecoverTableRecords passes only pages.HeaderTextEncoding() to ChooseTextEncoding, and it returns early when no encoding comes back. The header field is just one stored value. If it is damaged, recovery trusts it anyway. Meanwhile m_nTextEncoding holds what the scan concluded, and the scan probably got the byte order from the schema strings themselves, which makes it the better source. I prefer the scan's value whenever m_nTextEncoding is non-zero and fall back to the header otherwise. That way undamaged files and files where the scan found nothing behave as before. I route the value through ChooseTextEncoding so the same validation and choice logic applies to both sources. I still need to confirm that m_nTextEncoding uses the same numbering as the header field, and that it is set before this point.

For the test, the round-trip cases gain a flag that zeroes byte 59 of the header, the low byte of the encoding field. There is one case for each of UTF-8, UTF-16le and UTF-16be. The repaired database must hold every row exactly.